The setup dialog tests for the phase dialog rely on whatever XY and UV drive types the simulated card happens to hold by default. Whether a UV type button is checked, and whether OK asks twice before a type change, both depend on those starting types. So a change to the simulator's defaults can silently change what these tests exercise. Each test should state the drive types it starts from, on the card and in the session's copy alike.

Today the fixture only reads settings: `cardSettings()` fetches the engine's block, and the tests take `c->session.settings` as it is. The phase block holds four bytes per axis pair: drive type, pulse rate, pulse width and lock level. The XY pair starts at byte 0 and the UV pair at byte 8. The drive types therefore sit at bytes 0 and 8. `PhaseStoresUvTypesAndAsksTwiceBeforeATypeChange` checks which UV button is checked and counts confirmations. `PhaseRefusedByTheCardKeepsTheCopyAndTheDialog` queues two Yes answers. Both outcomes turn on the types in force when the dialog opens, and neither test sets them.

I'll add a fixture helper. It takes the card's current phase block, overwrites bytes 0 and 8, and sends it through the engine's `CMD_SET_PHASE` handler, asserting status 0. It then puts the same block into the session copy, as start-up would have read it. Going through the command handler, rather than writing only the session copy, keeps card and copy in agreement; a mismatch would make the dialog and the card disagree about what counts as a change. Starting from the card's own block leaves the other phase bytes untouched. The ASSERT in a void helper only leaves the helper on failure, so a failed set is still reported. The first test starts from `kDrive48` on both pairs and the refused test from `kDrive36`. The existing expectations then pin the checked button and the prompt count against a known starting point. The comment about the card's UV type still needs a look to confirm it matches the chosen value.